The initializer for the list of shelf function names in the shelf view test is laid out unevenly. Rows have different lengths and columns don't line up, which makes it hard to scan or extend. It should be laid out cleanly while keeping the same entries in the same order.

kShelfFunctions holds twelve names, among them AddCategoryItem, InitBooksData, SelBook, ShowProgress and the js_ prefixed callbacks. The current layout looks like a formatter working from a different column limit or a stale run. It puts six names on the first row, five on the second and a lone js_ShelfShown on the third, and the padding between names is irregular. The content is fine; only the wrapping is off.

I'll reflow it to the style the rest of the file probably follows. The opening brace stays on the declaration line, and four rows of three names each are aligned under the first element. I'm not changing the type, the container or the order, because tests that iterate over this list should behave exactly as before. There is nothing new to test. The existing ShelfView tests should still pass, and running the formatter over the file again should leave it unchanged.